The content bloc test file, like the neighbouring sources and tests, has drifted from the project's formatting rules: some lines are hand-aligned, and one-line function bodies such as main are written differently from what the formatter produces. Running the formatter over the file should leave it unchanged, and no behaviour should change.

This is a formatting pass only. The file is probably meant to match the formatter's output, and in two spots it does not. The first is the steps table in the selection test. The first two initialisers sit on separate lines, but the formatter packs them onto one line and keeps the commented rows that follow as they are. The second is main: it is a one-line body, and the style wants the brace on its own line. The related test files and the status enum and toText sources need the same treatment. There, enumerators go one per line, the names array is broken one entry per line, and short if bodies are joined onto the if line.

I am not hand-tuning any of this. I am just taking what the formatter emits, so that a later run reports no changes. Nothing semantic moves. Each Step keeps its values and order, and main still returns runAllTests(argc, argv). There is no new test to write. The existing suite should simply still build and pass, and a formatter check on these files should come up clean.